Today the only way to turn a preset into a plugin state is to hand over a file on disk. The function that checks a preset's contents also does the file reading, so that check cannot be used on bytes that are already in memory. Examples are embedded presets and presets in tests, which would otherwise have to be written to a temporary file first. The check on the bytes should stand on its own and work from an in-memory buffer. Loading a preset file should behave exactly as it does now, error messages included.

Right now `readPresetBlob` takes a `juce::File`. It loads the file's data, tries `getXmlFromBinary`, falls back to `parseXML` on the text, checks that the root tag matches `expectedRoot`, and re-wraps the XML with `copyXmlToBinary`. Every failure goes through an anonymous-namespace `fail` helper. That helper prefixes the message with "cannot use preset '<path>': ". Because the path sits inside the message, the validation part is tied to having a file, even though nothing past the load step needs one.

My plan is to split it. `presetBlobFromBytes` takes a `juce::MemoryBlock` and the expected root, and throws a plain `CommandError` ("neither a saved state nor its XML", or "a state of 'X', not of Y") with no path. `loadPreset` then does the file reading itself and calls the byte function inside a try block. It catches `CommandError` and rethrows it through a local `fail` lambda that adds the same path prefix as before. Users therefore see the same text they see today. One alternative is to keep the file function as a thin wrapper. But `readPresetBlob` was declared in the header, so I'll probably check its callers and move them to the byte version or to `loadPreset`. I'm replacing its header comment with one that describes the new contract.

One edge case: `getXmlFromBinary` takes an `int` size, and a `MemoryBlock` can in principle hold more than that. I'll clamp with `std::min` against `std::numeric_limits<int>::max()` rather than casting blindly. That likely needs `<limits>` and `<algorithm>` to be reachable, and I should confirm they are. The try block also wraps `setStateInformation`. Any `CommandError` thrown from inside it would also get the path prefix. I'll have to check whether that can happen.

Tests should pin three things. A binary saved state with the right root comes back as a valid blob. Raw XML text gets wrapped into one. A wrong root tag or garbage bytes throws `CommandError` with the expected text. For `loadPreset`, a test should check that a missing file still reports "cannot read it" and that content errors still carry the file path prefix.